The column headers of the report list do not reliably show how the rows are sorted. Clicking a header can move the sort arrow even when the program does not re-sort, and setting the list sorted or unsorted does not update the arrow. The arrow should point at the sort column, in the sort direction, whenever the list is sorted, and should not appear when rows are in insertion order.

Right now the constructor hides the sort indicator, and sectionClicked only emits intestazioneCliccata with a 1-based section. setSorted sets the flag and calls ordina on the model but never touches the header. Nothing ties the arrow to sortKey, sortOrder and sorted, and a header click can leave an arrow that no longer matches the rows, because the header moves it on its own. I want one helper on Dati that hides the indicator or places it on sortKey, descending when sortOrder is 1 and ascending otherwise. setSorted calls it on both branches, so unsorting clears the arrow.

The click handler calls the helper before emitting the signal, which undoes whatever the header did. If the owner sorts in response, its later setSorted puts the arrow back in step with the new rows. I prefer this to turning the header's own sorting off, because it also holds when the owner ignores the click. Probably setSortKey or setSortOrder alone should not move the arrow until rows are reordered. The header comment needs a line about this. Tests should check the indicator's section and order after setSorted(true) and its absence after setSorted(false).